The Options dialog assembles its bottom row of Default, OK and Cancel buttons by hand inside Tfrm_Options::FormCreate. Other Options dialogs need the same row with the same object names, layout and default button. It should be defined once, so every dialog matches and they cannot drift apart.

Right now FormCreate builds pnl_Bottom inline. It creates btn_OK and sets it as the default button, then btn_Cancel and btn_Default, all named through the local named helper. It lays them out in a QHBoxLayout with margins 8, 6, 8, 8: Default on the left, then a stretch, then OK and Cancel. Any other Options dialog that wants the same row would have to copy all of that. The object names matter because other code probably looks these widgets up by name, so a copy that drifts would break those lookups.

I'll move the construction into the SettingControls namespace, beside show and read. Those already serve the Options dialogs. The new function takes the dialog plus three QPushButton pointer references and returns the panel. The caller keeps its own members, so the call site stays a single line. I set object names with setObjectName directly, since named is local to the form. I keep the order, margins and default flag exactly as they are. The header only needs a QPushButton forward declaration. The implementation needs the QHBoxLayout and QPushButton includes. A test should check that the panel is named pnl_Bottom and is parented to the dialog. It should check each button's object name, that only OK is the default, and the layout order Default, stretch, OK, Cancel.